Today the command-line tool can compare against a remote folder (`host:path` or `sftp://…`), but `copy`, `delete` and `verify` refuse as soon as either side is remote. They exit with trouble and say "nothing was done". Users want to copy files onto a remote side after a comparison, so that a follow-up comparison shows that list empty.

Right now `main` checks, after parsing, whether the command is anything other than Compare and whether either folder is remote, using `IsRemoteSide`. If so it prints that a remote folder can be compared but not yet changed or verified, and returns `kExitTrouble`. The comment there says why: the rows of copy, delete and verify were taken as local paths. The connections in `ComparisonSetup::remoteSides` are already made when the sides are checked. They are kept for the comparison, so the copy that follows can probably go through that same connection instead of opening a new one. I'll drop the guard and `IsRemoteSide` itself, since nothing else needs it. I'll also update the header comment to say the connections serve the copy, delete or verify after the comparison. Whether the row-acting code really resolves remote paths through `remoteSides` still needs a look.

The existing test, which asserts the refusal, becomes `CopyToARemoteSideAfterTheComparison`. It runs `copy --lists 3 --to destination` from the local `src` to the remote `dst` and expects status 0. It then checks that `dst/Öl/c.txt` exists and reads "gamma", which also covers a non-ASCII directory name. Finally it runs `compare --summary` again and expects "Can not find destination: 0".